The card check is both too strict and too blind. A commit that shrinks a list can leave a later table behind that names no file that still exists. The load passes over such a table, yet the check counts it as a problem. Meanwhile the check says nothing about three real faults. One is a file whose size differs from its record. Another is a name that differs from its record, or from another file, only in letter case, which FAT treats as the same name. The last is a half-written `.tmp` file left by an interrupted commit. The check should report all three, and it should present the harmless leftover table as information only, leaving the report clean.

The test fixture turns each `CheckFinding` into a short line by indexing a static `names` array with the finding's type. Today that array has seven entries, from "missing" through "journal". I am giving the checker three new kinds, which these tests call "size", "case" and "scratch". The enum is read by position, so the new values have to come after the journal kind and in that order, or every line the tests compare will be wrong. I keep the array in step with the enum and rewrap it so it stays readable.

The leftover-table case is the behaviour that changes. A second table that a shrinking commit leaves behind no longer counts as a fault, because it is harmless when the files it names are gone and the load passes over it. I still want it reported as "stale" so the user knows it is there. It should carry an `information` flag, keep `Clean()` true, and its description should start with "information: left-behind table: ". The CLI test already expects that wording and a count of one problem rather than two, so both tests have to agree. I am also trimming the scenario: one item in the second table and a single delete, leaving 64 items for the first table, with the one file that moved out of SUD001. That is probably the smallest case that still produces the left-behind table, and it keeps the expected findings easy to read.

For sizes, a file whose content no longer matches its record (I write "cut" over an item) should give a single "size" finding and make the report not clean. That tells the user it is a real fault, not a note. For case, I need two situations. In the first, a record in capitals has its file only in lower case. On FAT that is the same file, so it must not show up as missing or unlisted, only as "case" on the lower-case file. In the second, STIL0009.GIF and stil0009.gif both exist. On the card they would collapse into one file, so both are unlisted and the lower-case one also gets "case". The test pins the exact order of the four lines, so whatever sorting the checker uses has to produce that sequence.

Scratch files are the leftovers a commit writes before it renames. The test covers a table `.tmp` in the RINGER folder and a lower-case table name with an upper-case `.TMP` in SD_VIDEO. It also covers the journal name plus `.tmp` at the root and a bare `tbl.tmp` at the root. All four should be reported as "scratch". None of them should also come out as unlisted or as a bad table.

Other tests drive a real load here, and the scripted-prompts helper has moved from `testcard` to `testing`. It now expects questions by kind rather than queuing bare answers. So the two places that used `prompts.Answer(Prompts::Answer::Yes)` switch to `testing::ScriptedPrompts` with `ExpectLoad()`, and `RecordingProgress` moves with it. The commit-between-passes test needs only that rename. Other test files pick up the same move, and the interrupted-commit helper now expects either the specific interrupted-update prompt or the finish-only notice.

In short, the tests should pin down five things. The leftover table is reported but leaves the report clean, and its description starts with the information prefix. A size mismatch is a fault. Case-only differences give "case" and never a false "missing". Names that collide in case are all reported. Scratch files are recognised whatever the case of their extension.